On the laser printer, a top margin under 2 mm puts it above the area the printer can print. The printer then starts each row 2.1 mm from the sheet's top edge, which is below the top of the labels. The current checks still allow the full label height for the eight lines, so labels that are only just high enough are accepted and their last lines print past the bottom of each label.

Such configurations should be refused. The message should explain where the rows start and how high the labels need to be. Where it would help, it should say that a 2 mm top margin or a smaller font size fits them.

The writer places the first row of a page at TopMarg − 2 mm, or at 0.1 mm when TopMarg is below 2. The printable area begins 2 mm down the sheet, so in that case the row starts 2.1 mm from the sheet's top. With a top margin of 1 mm, that is 1.1 mm below the labels' top edge. The check that labels are high enough for their font compares eight line heights with the whole LabelHeight. It never takes that offset off. A configuration can pass the check and still print its last lines below the label. The writer's comment also says lines are squeezed to fit LabelHeight, so the squeeze follows the same wrong measure. The writer's description should say instead that lines close up to fit the label below where the row starts.

The sheet check is the natural place for the fix, because the refusal at the configuration dialog's OK and the refusal before a run both appear to come from it. I'll add a refusal there for top margins below the printable area. It measures the room for eight lines as the label height less the offset, where the offset is 2.1 mm minus the top margin. I prefer this to moving the first row up to the label's top, which the printer cannot do. I also prefer it to letting the writer squeeze the lines tighter, which would silently print type over itself. The message gives the margin, the offset, the font size, the height needed and the actual height. After that it suggests a top margin that works and, if one fits, a smaller font size.

In this table of unprintable configurations, I'll pin down the cases at the 10-point boundary. Labels of 30.3 mm from a 1 mm margin are refused with a need of 31.4 mm. From a 0 mm margin they are refused with a need of 32.4 mm. From a 2 mm margin they pass, and labels of 31.4 mm from a 1 mm margin also pass. For 29 mm labels the message offers font size 8 but no 2 mm margin. Those labels would still not fit even from 2 mm, so the suggestion would be wrong. Labels of 24.2 mm at 8 points get the 2 mm margin suggestion and no smaller font, since 8 is the smallest. Every refusal here ends with the common "again" sentence.

Two existing cases check only the printable area's bottom edge: 8 rows of 36.7 mm and 36.5 mm from a top margin of 0.5. They use 12 points. At 0.5 mm the new offset is 1.6 mm, which sits close to what 12-point type needs in those labels. I'll lower them to 10 points so they keep testing the bottom edge alone and don't depend on the new bound.

The suggested margin differs between layers. This table expects "A top margin of 2 mm lets them print", and the lower-level sheet cases compute a margin such as 1.1 mm. I need to confirm which wording each caller produces. The configuration dialog should refuse at OK, keep the stored margin, and focus the label height field. After the user types 2 it should store the margin. A dialog test should pin that down too.

One more edge needs a look. A row ending exactly on a printable bottom that is not a round tenth of a millimetre should print whole. A bottom a ten-thousandth short should be refused before anything prints. The sheet check and the writer's guard must round alike, so I'll add a run test for that. This test should also confirm that the refusal's wording does not round such a tiny overrun away.